Importing a large recording uses much more memory than it needs to. When rows arrive out of time order, the sort that puts them in order needs a scratch buffer about half the size of the rows. This happens even when the rows turn out to be in order already. Resampling by sinc then wants the values in a separate copy, apart from their time stamps. Near the sample limit (about 14 hours at 200 samples/s) this pushes peak memory well past what the samples themselves take. The peak should shrink while every imported result stays exactly the same, ties and merging included.

Today sortAndMerge calls std::stable_sort on the Timed<N> samples, comparing only time stamps. Then it replaces each run of equal stamps with the mean of that run, summed in file order. The stable sort keeps ties in file order, and the mean depends on that. But stable_sort usually allocates a buffer of elements, and each element is a time stamp plus six values. It runs even when the rows are already ordered. The comment above kMaxInputSamples also describes the old memory picture: 56 bytes per input sample whenever resampling. That no longer matches where I want to go.

I can keep stability and avoid copying samples. The plan is to sort 4-byte positions instead and then apply the permutation in place. For each k, order[k] gives the position of the sample that belongs at k. Ties compare the positions themselves (a < b), so std::sort gives the same order a stable sort would. To apply it I walk each cycle with one spare sample, and set order[to] = to as each slot is filled, so finished positions are skipped. The extra cost is 4 bytes per sample instead of about half of 56. Before any of this I check std::is_sorted, so ordered input costs nothing extra.

The positions are uint32_t, so a vector longer than UINT32_MAX cannot be indexed. In that case I fall back to the old stable_sort. The sample limit probably keeps real input far below that, but the guard costs little. The merge step after sorting stays exactly as it is, so equal stamps still average in file order.

For sinc, resampleSinc takes a vector of Values. That forces a caller holding timed rows to build a second vector of values. I'll add an overload that takes a count and a valueAt(k) accessor, and make the vector version forward to it. Inside, head and tail become copies instead of references to vector elements. The case of no samples is checked with count == 0, and the number of wanted outputs is computed from n. The build without libsamplerate needs a matching stub that clears out and returns the same message. Probably the caller in the importer should switch to the new overload and read values straight from its held rows; I still need to check that. I'll also rewrite the memory comment: 12 bytes per output sample, plus 56 per row only for rows that must be sorted or resampled by sinc.

Tests should check that sortAndMerge gives the same output as the old stable_sort path on shuffled input. That input should have runs of equal stamps whose means depend on file order, long permutation cycles, and already-sorted input. They should also check that both resampleSinc overloads give identical output, including for a single sample.